Find Next in the main window looks only at tasks that have a calendar day. Tasks in the list of tasks with no day are never found, so a search for "call" misses "Call the plumber". The search should go on into that list once it is past the last dated task. It should select the matching row there and give it focus. When a search has found earlier hits and then runs out, the warning should say there are no more matches. It should not claim the text is in no task at all.

At present FindDialog1Find calls textSearch.step with gridStore and rowFilter only. It gets back a store row, or a negative value when nothing matches. On a miss it always warns with searchNotFoundMessage(request), which says "Could not find ... in any calendar task". That message shows even when the same search has just stepped through several hits. The no-day grid's table is never searched. So I plan to have step also take gridNonday->table() and return a small hit result rather than a bare int. The result says whether anything was found, whether the row is a no-day row, and whether any hits came before the miss. I prefer this to a second search pass in the window code, because the cursor and the exhausted flags already live in TextSearch. The order of hits has to stay in one place: dated tasks first, then no-day tasks. A no-day hit gives gridNonday focus and sets its row, and it leaves the calendar date as it is. The existing TextSearch unit tests need a small wrapper so they still compare store rows.

In this maintenance test I add two no-day rows, one containing "call" and one not, and commit them. One more find after the last dated hit must land on gridNonday row 2 with focus there, and the calendar must stay on 2000-05-20. The next find warns "No more tasks contain \"call\". Search reset to first task date". A search for "roofer", which matches nothing, must still give the old "Could not find" wording.